Zydis is now a build dependency, installed as libzydis-dev, but the license check does not know about it, so its license text is not verified as present. Zydis's attribution needs to be recognized and required, the same way as the other licensed packages.

The kLicensedPackages map ties each Debian development package to strings that must appear in the license material we ship. Typical strings are the project name, the copyright holder and a license title. Right now libzydis-dev has no entry. The check is probably driven by the installed package list, so Zydis either gets flagged as unknown or slips through without its attribution being confirmed. The fix is to give it an entry that matches the neighbouring ones: "Zydis", the copyright holder "Florian Bernd", and "MIT LICENCE". I spell the last one the same way as the libunwind entry, because the matcher likely looks for that exact text in our license file.

The license file itself probably needs a Zydis section containing those three strings. That file isn't something I'm editing here, so it still needs a look. A test should confirm that the check passes with the new text in place and fails when the Zydis section is missing.